The contrast-ratio rule is written out twice. The GUI's system-color code has its own luminance and ratio formula, and the preset tests use a separate helper in test support. The two copies can drift apart. The window's gray-text checks and the shipped-preset checks should rest on one shared rule.

Today SystemColor.cpp carries a private channel() and luminance() pair and builds contrastRatio() from them. legibleOn() also calls luminance(back) to choose between black and white as its target. Separately, the tests use test::wcagContrast and test::rgbOf from support/Contrast.h. The GUI test checks that the two implementations agree, so the formula is effectively kept twice. There is now a core/color/Contrast.h with contrast::Rgb, contrastRatio, relativeLuminance and a kAA threshold. I will make the GUI delegate to it rather than keep a local copy or promote the test helper.

I'll declare rgbOf(QColor) in the header so other GUI code can hand colors to the core rules. contrastRatio(QColor, QColor) becomes a thin wrapper over the core version. legibleOn() switches to contrast::relativeLuminance and keeps its 0.18 pivot, so behavior holds as long as the core luminance matches the removed formula. That still needs a check, especially the 0.03928 threshold. With <algorithm> no longer used, its include goes.

On the test side, the preset test moves to contrast::contrastRatio and uses kAA instead of a literal 4.5. The GUI test now asserts exact equality between the Qt wrapper and the core function. It keeps the known pairs, such as 21 for black on white, and it keeps the symmetry check.